Building a track map from a large file cannot be interrupted. Once Build starts, it reads every chunk to the end, even after the user cancels or the app is closing. That wastes time and holds resources. A build should stop quickly when asked to.

Today Build creates a Builder and loops over chunks.Next(lines). Each chunk is scanned row by row with RowScanner until the source runs out or some other condition returns false. Nothing outside the loop can get in. I'll add an optional const std::atomic<bool>* stop parameter that callers can set from another thread. At the top of each chunk iteration, Build checks it with a relaxed load and returns false if it is set. A relaxed load is enough because the flag only signals and guards no other data. Checking once per chunk rather than per row keeps the cost low and still responds quickly.

A nullptr means the build can't be cancelled, which keeps today's behaviour for callers that pass nothing. The declaration and every call site probably need updating, or the parameter needs a default. Returning false on cancel looks the same as a failed build. Callers should probably check the flag to tell the two apart, and should not trust any partial output in the sink. Tests should cover three cases: the flag set before the call returns false, setting it mid-build stops before the last chunk, and a null or unset flag gives the same result as before.